A whole-row update by key rebuilds and runs its UPDATE text through the general native path every time, even when nothing is recorded for re-running. Such updates should bind the record's fields directly and reuse a cached statement, as inserts already do.

Today rowUpdate builds an SqlText holding "UPDATE name SET ..." plus the key or WHERE text and hands it to executeNative for every call. Inserts already skip this for writes that wouldRecord() says are not recorded: they use executeFields with a memoized statement and bind fields in place. Updates can do the same when the table has keys. The trouble is that executeFields binds only every column but `skip`, in order, and then nulls whatever parameters remain. An UPDATE also needs the key columns bound after the SET values for its WHERE clause.

So I'll give executeFields an optional `then` span of extra columns, bound after the regular ones with a default of empty so existing callers stay unchanged. I'll also pull single-field binding out of bindFields into bindField and share it. Binding stops at the parameter count. A key that names no column contributes no value, so the values after it move up, as before. The serial column is skipped in SET. A test should cover a multi-key table update, a key missing from the columns, and the no-row case giving kNoData.